The tests locate the source tree, the HL7 library, the build output and helper programs through paths that are baked in when the tests are compiled. This ties every test binary to the machine and checkout it was built in. The tests should find these locations at run time, in one consistent way, so they can run from another place.

Right now the fixture loader, fixtureStatements, opens DataLinkFixture.sql by joining the QV_TEST_SOURCE_DIR macro into a string literal. The other tests do the same thing with QV_TEST_SOURCE_DIR, QV_LIB_DIR, QV_BENCH_PEER_DIR and QV_SERVICE_HOST. Because each of these macros is a compile-time path, the test binary only works while the build tree is still in place. I want every test to ask one helper, QvTestPaths, for sourceDir, libDir, buildDir, samplesDir and program. That helper can then settle, in one spot, whether the path comes from the environment or from the build.

In this file the change is small. I include tests/QvTestPaths.h and build the fixture path as sourceDir() plus the relative suffix. Since sourceDir() returns a QString, the old literal concatenation goes away. The existing fallback stays: if the file can't be opened, the function returns an empty list. A test should confirm that the SQLite and Postgres fixture statements still load when sourceDir points at the checkout. I should also check the skip messages in other files, which now need toStdString().